The three tally77 programs each report command-line mistakes in their own way. tally77-history exits with 2, the GUI leaves errors to Qt, and tally77-capture gives exit 64 both for a bad command line and for a broken configuration file. None of them points the user to --help. I want one consistent behaviour. Usage mistakes should exit 64 with a "Try '<program> --help'." hint. Configuration-file content errors should exit 78. A value such as "--data-dir -x" should be refused as an option rather than taken as a path. Scripts and users need to be able to tell these cases apart.

Today ReadCommandLine in the capture service builds every message by hand. A local Stop(exitCode, text) takes an exit code and a string that already carries the "tally77-capture: " prefix and the trailing newline, and every call site repeats both. Parse errors, unexpected arguments, bad --com or --sets values and a missing data directory all return kExitUsage. CheckConfig also returns kExitUsage when QSettings cannot read the file as key = value lines or finds a key outside kSettingNames, so a misspelt setting in a file looks just like a typo on the command line. Help returns kExitDone with helpText plus kExitCodes. Version concatenates applicationName and applicationVersion.

The other programs have their own copies of this logic, and that is the root of the problem. The GUI calls parser.process, which prints and exits on its own terms. tally77-history writes to cerr and returns 2. I want all three to share the helpers in common/command_line.h and common/exit_status.h. Those helpers cover a usage fault that adds the "Try ... --help" line, a plain fault with a chosen status, and help and version answers. Each program then only says what went wrong. I could keep the local Stop and just append the hint text, but then the wording would drift again between programs. So Stop becomes a thin adapter from a CommandLineEnd to CommandLine. Wrong and Failed are small wrappers that supply kProgram, so the call sites read cleanly.

The two configuration-content faults move to kExitConfig (78). A file that cannot be read stays kExitNoInput. Neither of these gets the --help hint, because the fix lies in the file and not in the arguments. The kExitCodes text has to follow. The 64 line becomes "a wrong command line", and a new 78 line describes the key = value and unknown-key failures. The success return at the end becomes kExitOk, since the shared header uses that name instead of kExitDone.

The option-as-path case needs care. QCommandLineParser takes the next word as an option's value, so "--data-dir -x" quietly names a directory "-x". I check both port and data-dir with IsOptionWord. The values come through setting(), so one left in the configuration file is caught too. The check runs before the empty-directory test, so an absent or empty directory still gets the "no data directory given" message. Values that are present get checked first. Because the check sits after the --com and --sets checks, those faults still take priority when several things are wrong at once.

Callers and tests must follow. The capture main drops its own Finish and calls tally::Finish with the exit code and text. It also reports a CheckDataDirectory fault through Fault on stderr instead of through the stdout log, so the LogWriter can be created after that check. Includes move to common/exit_status.h, and records/data_directory_check.h replaces the service path. I need to look for any remaining uses of kExitDone or service/exit_codes.h elsewhere. The version output now comes from VersionAnswer(kProgram), and I should confirm its wording matches what the other programs print.

The options test should pin down the exact texts. Every usage fault ends with "Try 'tally77-capture --help'.\n". The "--data-dir -x" case is rejected with "\"-x\" is an option, not a path". The unknown setting "intervall" gives kExitConfig with no hint line. A missing config file stays kExitNoInput. Help exits with kExitOk and contains "  64  a wrong command line". It would also be worth adding the 78 line and a file that is not key = value lines to the test.